Several UI headers are catch-alls. "ui/windows.h" bundles many window helpers, and "ui/notes_tab.h" makes the shared notes editor depend on both the project and the volume sheets. Every volume-window caller and test drags all of that in. The goal is for each file to include only the headers it uses, for example the header for opening volume windows or the one for the volume notes page. This matters because it keeps rebuilds smaller and the dependencies readable.

The volume-dialog test includes "ui/windows.h" and "ui/notes_tab.h". It only needs the volume window entry points, such as opening a volume window or finding the one that belongs to an area, plus the volume notes, errors, openings and volume tabs. The notes header now declares only the shared editor and the CNotesPageOf template. Its two page classes move to per-window notes headers, one for the project and one for the volume. So this file must include the volume-side notes header instead, and the volume window header instead of the aggregate.

I'm keeping the rest of the include block alphabetical, as the other touched files do. Nothing in the test body should change. The check is that the file still compiles against the narrower headers. If a helper it calls turns out to live only in the open-project or report-window headers, I'll add that header too.